The G-buffer's "nothing drawn" clear values are private to frame setup, so any other code that needs to reset the G-buffer and frame depth outside beginFrame has to copy the magic numbers. I want one shared definition and a reusable way to clear a context's G-buffer.

Today beginFrame keeps a function-local static table of the five G-buffer clear values. These are albedo zero, normal (0,0,0,65504), material (65504,65504,65504,0), and zero for emissive and velocity, where 65504 is the largest 16-bit float. The depth target is cleared separately to depth 1.0 and stencil 0, through a pass over the viewport region. Nothing outside that function can reuse either clear. I will lift the table to a file-level constant, kGBufferClearValues, declare it extern in the header, and have beginFrame read from it. That keeps a single source of truth and leaves the values unchanged.

I will also add clearGBuffer(Context&). It clears the context's five G-buffer textures and its frameDepthTarget as whole textures, then unbinds render targets. It takes the device from ctx.targets and falls back to gDevice, and it returns early when there is no device. Null textures are skipped. Unlike beginFrame's region pass, this clears whole textures, which the header comment should state. A test should pin the exact table values, check that null slots are tolerated, and check that no target is left bound afterwards.